Registry table records should tolerate key paths written with a leading, trailing or doubled backslash, treating them as the plain key. A record whose value name contains a line break should not be written, because a name must stay on one line. The following records must still apply.

The registry table test currently spells every key path cleanly, as "Software\\Example". It says nothing about a path with a leading separator, a trailing one, or an empty component between two backslashes. My guess is that the path is split on backslashes as is. If so, those spellings could yield an empty key component or a different key, when they should name the same key. A value name that contains a newline is also unchecked. Where values are kept in a line-oriented form, such a name would probably break the entry or spill into the next one.

I want the first record to use the messy spelling "\\Software\\\\Example\\". The rest of the case then still expects the same Example key. I also want a record named "two\nlines" placed just before the "Last" record. That pins down two things: the multi-line name is refused, and the record after it is still written. Adding a record lengthens the table, so any byte offsets or cut points later in this test need a look. The truncation cases there, a whole record without the table's end plus part of a second, may be computed from specific records. The fixture's case-insensitive registry keys suggest that key matching is already normalised elsewhere, so separator handling should probably live in the same place.